Loading settings currently reads and decodes the whole INI file again for every single key looked up. This is wasteful, and it means the existence check and the actual reads can disagree if the file changes or cannot be opened. The settings file should be read once, and every key should be looked up from that single read.

Right now FindPrivateProfileString does everything on each call. It calls ReadWholeFile, splits the bytes with SplitProfileLines, converts the section and key with cp932::FromUtf8, runs FindProfileValue, and converts the result back with cp932::ToUtf8. ReadSettingsFile first checks FileExists and opens an std::ifstream. It then calls FindIniValue for each entry in SettingsKeys, and each call reads the file from scratch. My plan is to split reading from lookup. A PrivateProfile::Read step returns an optional holding the split lines, or nothing when ReadWholeFile does not return ReadStatus::Read. A const Find method does the cp932 conversions and the lookup against those stored lines. FindPrivateProfileString keeps its signature, now as a thin wrapper around the two, so any other callers of it probably keep working.

In settings_file, FindIniValue takes the profile instead of the path. ReadSettingsFile returns false when Read fails, which replaces the FileExists and ifstream check, so the fstream include can go. A test should check three things: an unreadable path or a directory still returns false and leaves the settings untouched; missing keys keep their defaults; and section and key names containing non-ASCII text still match after the cp932 round trip.